The project's C++ sources follow no common layout. Some files use attached braces and others put braces on their own lines with a space before call parentheses. Many lines run far past the width the rest of the code keeps to, and tiny one-statement functions are spread over three lines in some places and written on one in others. Every edit now mixes real changes with layout noise, which makes review harder. The sources should match one formatter-enforced style, behaviour must not change, and hand-laid tables that read better as tables should keep their shape.

Right now the sound-map code mixes several layouts. The extended-range guard in getParameterWeight, the nested loop in nextPreset and the filePlaceOf call in currentMapPresetId all sit on single very long lines. Trivial bodies like getMorphMode and getPathSettings take three lines each. The two weight switches in the anonymous namespace pack several case labels onto one line above their return. Other files in the project differ again. The test support class with SlowReadingSupport uses braces on their own lines and a space before the parentheses. The audio and programs files wrap some long calls and leave others unwrapped.

There is no bug here. The problem is that no formatter is applied, so each contributor's habits pile up. I want to run clang-format over the project with one configuration and accept what it produces. That means attached braces, short functions and short case bodies allowed on one line, and long statements broken at a fixed width. Doing it by hand file by file would only bring the drift back. The point is that the tool decides, so later edits stay clean.

The one place I don't want the tool's output is perVoiceWeight. Its switch groups indices such as 4 to 7 and 28 to 31 on one line under each weight, and that grouping is how a reader sees which parameters of patch 0 count and how much. The formatter would put every label on its own line and turn the table into a long column. I'll wrap just that switch in clang-format off and on comments, inside the function body, so the signature and the rest of the file are still formatted. extendedWeight is smaller, so I'll let the formatter expand it into one label per line with the return beside the last label. It stays readable, and fencing off every switch would defeat the purpose. If a reader later wants it kept as a table too, the same fence works.

The edge case I care about is meaning. Reformatting a switch must not move a case label to a different return or drop one. In extendedWeight, indices 0 to 3 and 10 to 13 must still return 16, the 8.0 group must keep 4, 5, 14, 15 and 20 to 23, 6 and 16 must return 6, the 3.0 group must keep 7 to 9 and 17 to 19, and everything else must return 0. The wrapped if in getParameterWeight must keep its bounds, with index below kExtendedBase plus kExtendedIndexCount, and the offset subtraction. The nextPreset loop must keep its comma-expression increment intact across the line break. The C++17 if-with-initializer in getChunk and setChunk must survive its break after the semicolon.

Nothing else needs a code change. Every file gets the same treatment: the programs file, the audio file and the test sources, where the Allman-style support class becomes attached-brace style. The formatter configuration itself probably needs to be checked in so the result can be reproduced.

For testing, there is no new behaviour to pin down. The build should produce the same results, and the existing tests, including the sound-map tests that use kSteppedId with weight 18, should pass unchanged. That confirms perVoiceWeight still returns 18 for index 4. The check worth adding is that running the formatter again over the tree changes nothing, so the fenced region and the chosen settings are stable.